An associative memory that is not fully ready floods the error log. ScanImage repeats the same refusal for every window when no frame is set. It should report once and return. A never-created memory passed to ObjectTracking should also give one clear report and a cleanly framed, empty call.

Today ScanImage checks only that the memory is created, then whether scanFunc has a function, and then walks every window. If the source or integral image is missing, every window is refused with the same report. This happens right after SetImage followed by Create, which probably drops the integral image. The caller gets a pile of identical messages and still learns nothing. I'll add a guard after the creation check and before the scanFunc check. When source or integral is null, it reports "Source image is not set" once and returns. I'm not filtering duplicates inside the window loop. An early exit is simpler and skips pointless work. I'll rename the existing ScanImage test and extend it to pin one report and an empty window log.

ObjectTracking should behave the same way on an uncreated memory. I still need to confirm what it does today. I want one "Associative memory is not created" report, and the event function should receive only CV_AM_FRAME_START and CV_AM_FRAME_END. frameCounter should advance to 1, and tracks->total should stay 0. A new test pins exactly this, so frame bracketing and counting remain consistent even when nothing else runs.